Scanner requests sent through SC_ANFRAGE_SENDEN go straight out over the raw IP layer. Every other QX04 send goes through the shared send path. Requests should leave through that same path so the transport behaves the same everywhere and stays in one place.

Right now SC_ANFRAGE_SENDEN calls IP_SEND directly with iQX04_IP_APP, IP_CMD_DATA and IP_SCMD_SEND, passing the target, the length and QX04_SEND_Buf. It then copies up to QX04_BUF_SIZE bytes of that buffer into stAnf->ucFrame and records the length and target in stAnf. This function hard-codes the low-level command constants. Any bookkeeping the QX04 send wrapper does is probably skipped for scanner requests, and that wrapper still needs a look to confirm what it adds.

I am replacing the IP_SEND call with QX04_BN_SENDEN(stZiel, iLen, QX04_SEND_Buf). The request frame, the clamped memcpy and the stored stZiel stay as they are, so retries or matching against stAnf are unaffected. I am not rewriting this function's own copy logic. One thing to confirm is that QX04_BN_SENDEN does not modify QX04_SEND_Buf before the memcpy reads it. A test should check that a request reaches the target through the wrapper with the same bytes, and that stAnf still holds the frame, the length and the target.